The print command line tool keeps its own copy of the code that turns a stop signal (SIGINT, SIGTERM, and SIGHUP off Windows) into a readable name. Other command line entry points probably need the same wording, so the naming should live in one shared place. That keeps the messages consistent.

In this file an anonymous-namespace helper, SignalName, maps SIGINT and SIGTERM to their names, and also SIGHUP outside _WIN32. Any other value falls back to "signal " followed by the number. It sits next to the signal-guard class that saves previous handlers for kSignals. Having that mapping local means another tool that handles stop signals would copy it, and the two copies could drift apart. I plan to move the naming into a shared cli/StopSignals header, include it here, and delete the local copy. The name-building logic stays the same, so callers in this file should now resolve to the shared function.

The other option is to leave it local and duplicate it elsewhere, which is exactly what I am avoiding. I have not decided whether the guard class itself should move as well. I need to check whether the shared function keeps the same name and namespace so the existing call sites compile unchanged, and that the _WIN32 guard on SIGHUP carries over. A test should pin down each name, including SIGHUP on non-Windows, and the "signal N" fallback for an unknown number.